When the session is locked, the program asks for the monitor to be switched off 17 times, a set interval apart. Today it does this by sleeping between the requests inside the lock handler. That stalls the user-interface thread for the whole sequence, so the window cannot process messages until every request has gone out. The requests should keep the same count and spacing while the message loop stays responsive. A second lock during a sequence should start the 17 over, not run two sequences side by side.

SwitchOffMonitor currently loops kMonitorOffRepeats times. Each pass sends WM_SYSCOMMAND with SC_MONITORPOWER and power-off (2) to the application window, then calls Sleep(intervalMs). It runs on the user-interface thread from the lock handler, so the thread blocks for roughly 17 intervals. Nothing pumps messages in that time. A worker thread would avoid the block, but SendMessage to the window from another thread would still wait on the UI thread and would need its own cancellation. A timer owned by the window suits this code better, since locks already arrive on that thread.

I keep one program-wide record of the window, the interval and the count of requests left. The first request goes out at once. After each send I arm SetTimer again with the same id, or kill it when the count reaches zero. Re-arming after each request, rather than using one repeating timer, means a late WM_TIMER cannot bring two requests closer together than the interval. The timer procedure calls the send function directly. When a new call arrives, I reset the record and restart. Because SetTimer with the same window and id replaces the pending timer, a restart does not double the sequence. If the window has changed, I kill the old window's timer first. A null window returns early, because a timer with no window could not be replaced or stopped by id.

The header comment needs to say that the first request goes out at once, that the rest come from a timer while the message loop runs, and that calling again restarts the 17. The test should check that the lock handler returns quickly. It should then pump messages until 17 requests arrive, with gaps no shorter than about 380 ms. Finally, it should restart partway through a sequence and confirm that exactly 3 + 17 requests arrive, with none afterward.